When the daemon runs under systemd, Qt's own warnings and debug output reach the journal without a priority and without the program's name. They are formatted unlike the daemon's lines, so filtering by priority misses them. Qt's messages should appear in the same form as the daemon's own lines, at the right priority.

Today the daemon's own output goes through printToJournal. That function writes "brinewatchd: " and the line to stderr, putting the syslog priority marker first when JOURNAL_STREAM says the journal is listening, and flushes. The header only names the error, warning and info levels. Qt messages bypass all of this and go through Qt's default handler, so the journal stores them at a default priority with no name. Rather than wrap or scrape Qt's output, I install a message handler with qInstallMessageHandler and map each QtMsgType to a priority. Debug maps to 7 and info to 6, so I need a kDebug constant. Warning maps to kWarning. Critical maps to kError, and fatal falls through to 2, so I add kCritical as well.

Multi-line messages need care, because the journal only reads a priority at the start of a line. I split on newlines, skip empty parts, and print each part separately. The category goes in front of the line unless it is null or "default". Qt's logging rules still filter before the handler runs. The daemon's startup code probably still has to call sendQtMessagesToJournal. A test should capture the print output and check the type-to-priority mapping, the category prefix and its omission for "default", and the line splitting.